The comments in MemoryFile::write make two odd-looking details read as possible mistakes. The >= capacity test adds a chunk when a write ends exactly on a chunk boundary, and the out-of-memory log text contains a literal "%s". The comments should say these are intentional, so nobody silently changes chunk counts or log output.

Today write computes capacity as m_chunkSize times the chunk count. When end >= capacity it allocates end / m_chunkSize minus the current count plus one chunks. So a write that ends exactly at capacity still adds a chunk. The existing comment describes that effect but never says it is meant, and the chunk counts the tests check depend on it. Turning the test into > would look like a harmless tidy-up but would break them. I reword the comment to say the >= is deliberate and that the tested counts follow from it.

The error message passes a "%s" with nothing to fill it. I add a note that the log text is fixed and is left as written. This is only a comment. Whether the text should change is a separate question, and I don't settle it here.

Nothing changes behaviour, so the existing tests should pass unchanged. The useful test is a write whose end lands exactly on a chunk boundary, checking the resulting chunk count.